The log box in the run page is hard to move around in and hard to copy from. Its scroll bar never seems to appear. One wheel notch moves it only a row or two. The keyboard does not scroll it at all. "Copy All" on a very long log can fail without any sign, because the X11 clipboard rejects text that large. The log should scroll with a visible bar whose thumb follows the theme's text colour. A wheel notch should move a few rows, and Home, End, Page Up/Down and the arrow keys should scroll it. When the log is too big to copy whole, "Copy All" should copy as many of the last lines as fit and tell the user how many it copied and that the full log is in log.txt.

Right now `LogView` adds its scroll bar with `addChildComponent`, so the bar starts hidden. Auto-hide is on, and I doubt anything ever makes the bar visible, so I'll check `updateScrollBar`. The wheel handler computes `-deltaY * 10`, rounds it, and pushes the result through `scrollBar.setCurrentRangeStart` with a synchronous notification. That means every wheel scroll goes round through `scrollBarMoved`. `keyPressed` handles its earlier case and returns false for everything else, so no navigation key does anything. "Copy All" joins every line and gives the result straight to `SystemClipboard`.

Each symptom has its own cause. A mouse wheel notch arrives as about 50/256. Multiplied by 10 and rounded, that is only two rows. I'll express the step in notches and give each notch three rows. I'll keep the existing rule that any nonzero delta moves at least one row, so fine touchpad steps still do something. On the clipboard side, the framework's X11 clipboard refuses text of a million bytes or more. A log capped at `maxLines` can easily be bigger than that, and when it is, nothing is copied and nothing is said.

For scrolling, I want one place that owns the clamping and the follow-the-end rule. A new `scrollTo(row)` will clamp to the range 0 to total minus visible, set `followEnd` when the view reaches the end, update the bar and repaint. The wheel, the keys and `scrollBarMoved` will all call it. That is better than leaving the wheel routed through the scroll bar's notification. The keys would also need that detour, and the clamping would depend on the bar's range being up to date. One thing needs a check: `scrollBarMoved` now calls `updateScrollBar`, so that function must set the range without sending a notification, or it will recurse. A page moves the visible row count minus one, with a minimum of one, so a line of context stays on screen. End can pass the row count and let the clamp handle it. For the thumb colour, I'll set it from `TextEditor::textColourId` in `paint`. A theme change already repaints the view, so the bar will pick the colour up then.

For copying, I'll walk backwards from the last line and add up each line's UTF-8 byte count. Every line except the last also counts one byte for its joining newline, so the total equals the byte size of the joined text. I stop before the total would exceed the limit. `getText` becomes the same routine called with an unlimited limit, so the single-allocation join lives in one place. The result records the text, whether it is the whole log, and how many lines it holds. A trailing empty line is not counted, because it is only where the next text will go. One edge case: if the last line alone is over the limit, nothing fits. I should see what gets reported in that case.

The header needs a few additions. It needs the result struct, an `onStatus` callback and a replaceable `copyText` hook that defaults to the system clipboard, so tests never touch the real clipboard. It also needs the `clipboardLimit` constant and getters for the first row and the visible row count. `CreatePanel` has to connect `onStatus` to its status message sender.

Tests should check `clipboardText` with a small byte limit. They should confirm the exact boundary, where a total equal to the limit fits and one byte more does not. They should cover multi-byte characters and the trailing-empty-line count, and confirm that `getText` gives the same text as before. For scrolling, tests should send Home, End, the page keys and the arrow keys and read `getFirstRow` afterwards. They should also check that `followEnd` comes back once the view reaches the bottom, and that one wheel notch moves three rows.